The text panel 0 shows when a run finishes is built inside the form's run-over handler. That text covers the give-up reason, fallback sites, changes against the history, the block-page warning and the sites whose pages changed. None of it can be tested without the window. I want the same text, tooltip and briefs produced where a test can check them.

Today QuarnRunOver does everything in one place. It gives up the unlooked-up lines when there is a reason, then picks GiveUpEndText/Detail or RunEndText/Detail and takes the RunEndBrief. It then appends a local list of additions in a fixed order: fallbacks, changes with a "个有变化" brief, the block warning, and each changed site. Whenever something is added and the base text is empty, kRunFinishedText goes first. This depends on the controller, the policy and the records, so it cannot be checked alone. I will move the composing into a free function beside the other end texts. It takes the records and a plain description of the end: the give-up reason, the fallbacks, the block-warning flag and the changed site names. It returns the text, the detail and the briefs. The form keeps the side effects, which are calling records_->GiveUp before composing and asking the policy. It then only shows the panel when the text is not empty.

A lambda that skips empty text keeps the old rule that the change brief is only added when there are changes. Tests should pin four things. All three fields stay empty when there is nothing to say. The "查询完成" lead appears only when the base text is empty. The order of the parts holds. The give-up texts replace the plain ones.